The "solver is running" refusal is copied into several commands, and the load-tree command spells out the message text itself. Every command that frees, replaces, resets or re-solves the tree should refuse in one consistent way while the solver thread runs, so the check and message cannot drift apart.

Today this file exposes solver_thread_running(), which just returns solver_running(). The throwing helper, refuse_while_solving(), sits in an anonymous namespace and is usable only here. cmd_load_tree in another file therefore calls solver_thread_running() and throws its own copy of "Can't do that when solver is running". The header comment describes only a predicate and names build_tree, free_tree and a compression change. Any new command has to repeat the message, and a typo would quietly change the error text.

I'll move refuse_while_solving() out of the anonymous namespace so it has external linkage. It will call solver_running() directly, and the public predicate goes away. The header declares the function, and its comment states the message and when to call it. cmd_load_tree then calls it before load_archive. I still need to check whether anything else calls solver_thread_running(). A test should start the solver and run load-tree to confirm the exact message and that the tree is left untouched. A second run with the solver stopped should show the load still goes ahead.